The day count that the Bradesco CNAB400 service writes as text should always come out as plain ASCII digits, whatever the process locale or C runtime. It currently goes through general-purpose string formatting, and remittance fields must not depend on runtime settings.

Today wholeDays truncates the double, returns the fixed cap "1000000000000000" when the truncated value is not below 1e15 (NaN also lands there because of the negated comparison), and clamps negatives to zero. It then formats the result with std::to_string, which runs through the C formatting machinery. I want a conversion that is defined to emit bare digits with no locale involvement, so I use std::to_chars into a small stack buffer and build the string from the returned end pointer. This needs charconv included.

A 24-byte buffer is more than enough because the clamped value is non-negative and below 1e15, so at most 15 digits, and even a full long long would fit. The to_chars error code cannot signal overflow here, so ignoring it is fine. A test should pin down that 0 and negative inputs give "0", that fractions truncate, that 999999999999999 prints exactly, and that 1e15, infinity and NaN give the cap string.